The text SEQ writer can produce files that do not read back correctly. A reader takes frame times and the Duration as 32-bit numbers, but the writer accepts any time that fits in 64 bits, so an animation longer than 2147483647 ms is written and then loses frames on load. Such a save should fail with a clear message that gives the offending time. Also, rotations whose angle prints as 0 or 360 degrees at four decimals should be written as the plain identity rotation, whatever their axis.

Today TimeOfFrame works out the stretched milliseconds in long double, rounds half to even, and throws only when the result leaves the 64-bit range, for example with a frame rate of 0 or an infinite stretch. Anything smaller goes into the file. The header's Duration and each row's time are read back as 32-bit values, so a time of 2^31 ms passes the save and is then garbled on load. I want a second check on every computed time, and probably on the Duration too, that refuses anything above INT32_MAX or below INT32_MIN. The message should name the time, "The animation is too long for a text SEQ file: a frame time of … ms exceeds 2147483647". The lower bound matters less, since times count up from the first frame, but a negative stretch could probably push them below zero. The binary writer gets a matching refusal for frame numbers that would wrap.

For rotations, a tiny angle such as 1e-5 degrees, or -359.99999, prints its axis next to an angle text of 0.0000 or 360.0000 after mirroring. That is a real axis paired with no turn. I will base the decision on the formatted text, not on a numeric epsilon, because the four-decimal text is what a reader sees. So the fixed-notation formatting, including its minus-zero handling, moves out of TTextOut into a helper that returns the text for inspection. The smallest turn that still shows, 0.0001 about y, must keep its axis and print 359.9999.

The tests need to pin down several cases. A span from frame -1 to INT32_MAX gives 2147483648 ms and must throw that exact message. Frames 0 to INT32_MAX must still save, with Duration=2147483647. The three rotation rows fix the identity output "0.000000 0.000000 1.000000 0.0000" and the boundary at 0.0001.